The attached console, the one a tool hooks up to a running server, prints its own "Console initialized." banner when it starts. The server's console already announces itself, and its replay shows that banner, so the attached side prints it twice. The attached console should start up ready to edit, with no announcement of its own.

Right now CTextConsole::Init does two jobs in one body. It stores the completion provider (which may be null), zeroes lineBuffer, and resets lineLength, the history counters and the browse index. It also prints a blank line and "Console initialized." before setting visible and returning true. AttachedConsole inherits Init, so it also gets the announcement, but it has no use for it. I can't keep the reset and skip the print without duplicating the reset code in the subclass. That copy would drift whenever a field is added.

So I'll move the reset and the visible flag into a protected Prepare. CTextConsole::Init will call Prepare, then print the blank line and the banner, so its output order changes only in that the console is marked visible before the banner instead of after. AttachedConsole overrides Init to call Prepare alone and return true. The header comments need updating to say Init readies the editor as Prepare does and then announces. A test should pin down two things. The attached console writes nothing on Init and still comes up visible with an empty line and history. The base console still prints the banner.